When the program connects to SQL Server through FreeTDS with encryption required, and the other end closes the connection before the login, the user is told that the server refused encryption or that TLS failed. That is often wrong. Something other than SQL Server may be listening on that port, or the peer may simply hang up. FreeTDS gives the same words in both cases, so the message points people at encryption settings when they should look at the address. The failure text should separate "the other end closed at once" from "the server offers no encryption." Tests should cover both cases.

Today ConnectionFailureCause maps FreeTDS's bare "Adaptive Server connection failed" (20002 with no further words) straight to EncryptionRefused. The comment there assumes the server answered the pre-login and the connection ended afterwards. FreeTDS reports the same text when the socket is closed before any pre-login answer arrives. So a listener that just closes, or some other program on the port, gets the encryption message. The driver's text cannot tell these apart, so I need evidence from somewhere else.

The cleanest evidence is to send a TDS pre-login of our own, with no user and no password, and see what comes back. The possible outcomes are: nothing reached, closed, no answer within a time limit, an answer that offers no encryption, or an answer that offers encryption. ConnectionFailureCause and ConnectionFailureText take this answer as an extra argument. Only when it is Closed does the ambiguous FreeTDS case become ClosedByServer. Otherwise it stays EncryptionRefused, which keeps today's behaviour when we did not ask or learned nothing decisive. I considered parsing more of the FreeTDS log instead, but the words are identical, so only a probe decides.

The probe costs a connection and time, so it should run only where it helps. I add ConnectionCauseNeedsPreLogin for that check. It is true for FreeTDS when the cause is EncryptionRefused, the text has "Adaptive Server connection failed", and it lacks "Encryption not supported" and "does not support encryption". In openDatabase the probe runs only then, and not for a named instance on the default port, because the browser service hands out that port and we don't know it. The timeout is the login timeout bounded between 1 and 5 seconds, times 1000 ms. The default answer is NotAsked.

For edge cases: a closed port must come back quickly as NotReached. A peer that reads the first packet and then closes still counts as Closed. A silent peer must return NoAnswer within the timeout and not hang. "Encryption off" and "not supported" answers both mean NoEncryption. A real server that encrypts gives EncryptionOffered. The probe must send nothing but a pre-login packet. That keeps a credential-free probe honest, and a test can check it. Whether the listener fixture already has CloseAtOnce and SilentAfterPreLogin behaviours needs a look; I probably have to add them.

The tests need to pin down two things. In connectionFailures, a listener that closes at once must now produce the "karşı taraf bağlantıyı yanıt vermeden kapattı" text, even though FreeTDS gives the same words as for a server without encryption. A listener silent after the pre-login must produce the timeout text. A new preLoginAnswers table calls TdsPreLogin::ask against each listener behaviour, or against closedPort() when nothing listens, with a 1000 ms limit. It compares the answer and requires the call to take less than 3000 ms. For listeners it stops them, expects exactly one connection, and checks that every packet on it has type kPreLogin. For the test to compile, the header must be included and TdsPreLogin::Answer must be usable as fetched data. It probably needs a metatype declaration.

The existing "encryption not supported" rows must keep their encryption text. Their driver words are the bare FreeTDS text too, so the probe runs, but it answers NoEncryption and the mapping stays the same.